Today the iris mask brush turns a found iris or red pupil into a painted selection only from inside the click path: a point goes in, the finder runs, and the filter is set up and painted in one piece. A caller that already holds the finder's result cannot get the same selection. Examples are a test that scores the finder's circles against marked eyes, or code that tries another way of finding the circle. Such a caller has to re-run the click or copy the filter setup by hand. I want the painting of a red pupil and of an iris to be callable on their own, with the click behaving exactly as before.

Right now `selectionAt` does three jobs in one body. It points the finder at the click and asks for a red pupil. Only if there is none does it ask for an iris (otherwise it builds a default `Iris`). Then it writes the filter's inputs through an if/else-if/else over the two results and paints `OutputImageKey` into the stroke. Before that branching it always writes `inputBoolPupil` as 0 and sets the white and pupil luma from `found`. In the red case `found` is a default-constructed `Iris`, so those values are whatever its defaults are. In the "nothing found" case the filter still gets those three writes before the empty selection comes back.

The need is to reuse the second half, result to selection, without the first. The header already has `selectionAt` as a public static taking a finder, a filter and a point. The natural place for the painting step is beside it: two more public statics of the same name, overloaded on `IrisRadiusFinder::Iris` and `IrisRadiusFinder::RedPupil`. Each returns an empty selection when its result's `found` is false. The red overload takes no `withPupil`, because a red pupil is always painted with the pupil flag set. I am not exposing a single function that takes both results, because a caller never has both at once, and overloading keeps each call site obvious.

`selectionAt` then shrinks to the finder calls. If the red pupil is found it hands that to the red overload. Otherwise it hands `locateIris(largest)` to the iris overload with `withPupil`. This also means `locateIris` is no longer called in the red case, which matches the old behaviour: there it built a default `Iris` rather than running the finder.

The red overload must not depend on a default `Iris` any more. So it writes `inputWhiteLuma` and `inputPupilLuma` as 0 itself. I expect that is what the old path produced, since a default `Iris` probably has zero luma and zero pupil radius, but that is worth a quick check of the struct's defaults. The rest of the red setup moves over unchanged: the pupil and outer radii at `radius + 1` and `+ 1.01`, the reference colour, both centres, the lids set to (0, 0, 1), bounds of `2 * radius + 6` and selection radius `radius + 1`. The iris overload keeps its half-pixel pupil and limbus offsets, the lid parabolas, and bounds of `2 * outer + 4`. The comment about the kernel's pupil ending one pixel inside its radius moves next to the pupil radius it explains. The comment on why a miss paints nothing stays at the fall-through in `selectionAt`.

There is one small behaviour difference. When nothing is found, the filter is no longer touched, where before it got `inputBoolPupil`, white luma and pupil luma written. Nothing reads the filter after an empty selection as far as I know, but I should grep the brush's callers to be sure none relies on those writes. Each overload also now paints exactly once, on the found path only, as before.

For tests, the existing click-based tests should give the same strokes, bounds, centres and radii. A new check should feed a found `Iris` straight into the iris overload and compare its result with `selectionAt` at a click that finds the same iris. The same check should be done for a red pupil. Both overloads should also be fed a not-found result to confirm they return an empty selection with a null stroke.